The number-text writer makes callers size a raw buffer by hand before writing. The save code has to reserve room for the longest texts, write through a pointer, then cut the line back. Callers should be able to add a number's text straight onto a reused string, still without allocating per number.

Today write_integer_text writes a blank or minus sign and the digits into a caller's char buffer. The caller must have promised longest_integer_text bytes of room, and the function returns the end. offset_line in the bundle paths code therefore computes fixed_room from a set of string_view pieces, resizes line to that plus twice the name's size, writes through a put helper, and resizes back. It is correct, but the room sum is fragile: any new piece of the line that is left out of the sum overruns the buffer. I'll replace the writer with append_integer_text(std::string&, long long), which formats into a 20-byte local array and appends. The blank or sign plus at most 19 digits fits, including the most negative value. A reused line still stops allocating once it has held its longest content.

This removes longest_integer_text and the <cstddef> include from the header. integer_to_text is rebuilt on the appender. offset_line becomes clear plus appends, keeping the wrap16 negation so -32768 stays -32768. A test should pin the text for 0, positives, negatives, LLONG_MIN and LLONG_MAX, and a save line with an offset of -32768.